When a product is open in the editor and another workstation changes it, saving from the editor should write only what this user changed. Other changes, such as a stock balance received elsewhere, must stay. If both changed the same field, the save is refused, naming that field, and nothing is written.

Today every save takes a ProductSaveRequest that carries two things. One is the product as it was when the window opened. The other, in fourth position, is an optional Money: the stock balance as shown, which callers pass as m("4"), m("10"), m("12") or std::nullopt. The opened ProductData already holds its stock, so that separate balance is redundant and can disagree with it. Some callers also pass a stale `shown` when the product has since been saved again. I want one source of truth, the opened snapshot. Each field is compared three ways: opened, typed and stored now. That decides what to write and when to refuse. So the extra argument goes.

Every call site has to drop it. In this deletion test the change is only mechanical: it sets a stock of 6 on the loaded product and saves with the request {false, 4, false, shown}. Where a test saves twice, it should reload before the second save so the snapshot matches what is stored. Editor tests should pin down three things. A balance filled elsewhere survives a price edit. A price changed on both sides is refused, with the message naming "Preço Venda" and both values. Nothing is written and the editor stays open.